Several translation units in the batch-encoding code each keep their own copy of the same small helpers. These include the PyG reserved graph-attribute key list and the "__vantrel_" prefix check, the overflow-checked int64 addition, the column row and element counting, and the splitting of "src|rel|dst" edge type keys. The copies have already drifted in signature and wording. I want a single shared definition that every caller uses, so the rules cannot disagree between builder, export and bindings.

Right now the builder source defines `checked_add` taking a `string_view`, a `kReservedGraphKeys` array and a private `value_count`. The export code has its own `kReservedGraphAttrKeys`, a `kReservedPrefix`, a hand-rolled `ends_with`, a `column_rows`, and inline splitting of the edge type prefix in `parse_edge_index_key`. The binding code has yet another `checked_add` taking a `const char*` and a `column_element_count`. The reserved key tables look identical today, but nothing keeps them in sync. Adding a key in one place would let the builder accept a graph field that the exporter treats as reserved, or the reverse.

My plan is to declare the shared pieces in this header. `TensorColumn::values` becomes `GraphFieldValues` so that the same `value_count` works on columns and graph fields. I need to check that it is still the same f32/i64 variant, and that `value_count` is reachable from this header. The new `split_edge_type_key` returns an optional of `string_view` parts, and each caller decides how to report an error. That keeps the "Malformed edge key" message in the exporter. The destination part keeps any further separators, which matches the current parse. `is_reserved_graph_attr_key` combines the list lookup and the prefix check. `check_field_key` and `graph_attr_key_is_reserved` then call it, and the exporter's `_ptr` and existing-field collisions stay local. Tests should pin these cases: splitting with exactly two separators and with extra ones, nullopt when there are fewer than two, every reserved name and the prefix, `column_rows` returning 0 when dim is not positive, and the overflow message text.